The buffered dataset reads whole rows through its binding cursors, one row per key, using its own SQL. That breaks down in three cases. When the select uses FIRST, SKIP or ROWS, those clauses go along into the per-key read. When the key links are defined automatically, they are only known after the columns are described, so they never reach the key select. When the select aliases or qualifies the key columns, the bare key names may not resolve. Users also have no way to supply their own per-row select. Whole-row refreshes and key locates should work for all of these selects.

Today SysPrepareSQL makes the key select and the binding cursors' links inline. It loops over KeyLinks, joins the trimmed names into "SELECT a,b" and writes "NAME=NAME" lines into each cursor's MasterLinks. It hands the cursors sql.Text() unchanged, so a FIRST, SKIP or ROWS clause is still in it. Only hand-set links exist at that point. Links that SysUpdateDescriptors defines from the described columns come too late, so FKeySQLSelect stays empty for them. The bare names are also used as is, which probably fails for a key like T.ID or one selected "AS KEY_ID". LocateRecord then asks the server for the first match, which is wrong when the window excludes that row.

I'll factor the work into BuildKeySelect, KeyReference and LinkBindingCursors. Prepare calls them, and SysUpdateDescriptors calls them again only when the links were auto-defined, FKeySQLSelect is still empty, the key-column map is non-empty and no entry is KeyRowNumColumn. If a link's column is missing from the select, the rows stay numbered. KeyReference picks the key relation's alias, or a relation's alias in place of its name, or the select list's unambiguous reference. The new GetUnambiguousReference returns something only when exactly one qualified expression matches. The cursors get the text with DeleteSQLFirstAndSkip and DeleteSQLRecordRows applied. I'll store the FIRST/SKIP text in FSelectFirstSkip so the DBKEY select still passes it. FSelectIsWindowed feeds the "plain" test and keeps LocateRecord searching locally. FKeyRowLinks holds the links text, and all three are cleared at each prepare.

For a custom key select, I'll add SQLCustomKeySelect as a string list. Its change handler re-prepares through OnSQLChange, and Teardown detaches it. A non-blank custom select replaces rowSQL and is linked through MasterParamLinks, with the key columns as BIND_0, BIND_1 and so on. Tests should cover a FIRST/SKIP dataset refreshing a row outside the window, auto-defined keys producing a key select, aliased key columns, a locate under ROWS, and a custom select being used.